Sending report mail can hang, and then it is hard to tell what went wrong. A server that stalls at any step (the greeting, RCPT, the final ".", QUIT) can hold a message past its time limit, and the window freezes while it waits. A failure is reported by the last good answer the server gave, not by what broke. Our headers also fall short of RFC 5322: the date zone, display names and long lines. Addresses with non-ASCII domains or local parts are not handled.

What I want:
- No message runs past its limit.
- A timed-out send gets its own outcome.
- Failure text says what failed and after which step.
- The UI stays responsive while mail goes out.
- Headers and international addresses follow the standards.

Today `timeoutSeconds` is described as covering "the whole message", but I can't rely on libcurl's own limits alone to enforce that. `MailSender` holds a `CURL*` and a `CURLM*`. The multi handle drives each transfer so that `whileWaiting` can run once on the caller's thread, and the server's answers are read after that work finishes. A stalled peer can still hold the call beyond the limit while libcurl sits on a socket. `SendOutcome` has no case for running out of time, so a stall surfaces as `Other` or as a connection failure. `serverText` is defined as the last answer, or libcurl's reason, so a stall right after a good 250 reads like success text.

I'll make the limit run from the call to its end. Before each transfer, libcurl's transfer and response limits get set to whatever time is left. As a backstop, I'll keep one watchdog thread for the sender's life rather than one per message. When the time is up it cuts the connection off through the transfer's sockets and wakes the multi handle, whatever libcurl is waiting on. The header only needs a forward-declared `Sockets` kept in a `unique_ptr` (hence `<memory>`), and a private `Transfer` with a `perform` that the send overloads share. Relying only on `CURLOPT_TIMEOUT` is tempting because the multi handle is already there, but it can't promise a bound on every wait.

The delicate edge is a server that answers 250 to the "." and then never answers QUIT. The message was accepted, so that must still be `Sent`. Every other case of running out becomes a new `TimedOut` outcome. The meaning of `serverText` changes too. For Sent it is the last answer, for a refusal it is the server's refusal, and otherwise it describes what failed and after which step. That gives Turkish texts like "Bağlantı koptu, RCPT TO komutundan sonra (...)" or "Zaman aşımı (60 sn), iletinin sonundan (.) sonra". Callers that switch on `SendOutcome` need a look for the new value.

For responsiveness, `send` gains an optional `events` callback, called on the caller's thread about 25 times a second until the message is done. When it is given, the transfer runs on a thread of its own. `whileWaiting` keeps its at-most-once promise and is still skipped when the message is refused before anything is sent. The report run probably gets its progress and event hooks through the new `RunHooks`, and its cancel path should stop before reading more addresses.

Headers also need work:
- The Date zone is written as a sign and four digits.
- A display name stays as-is when it is a plain phrase, gets quoted when it holds other signs, and goes as RFC 2047 words when it holds non-ASCII.
- Long headers are folded at blanks onto lines of at most 78 characters, never right after the name. A subject that cannot fold that way is encoded as words.
- The per-word byte budget shrinks so that an encoded word fits on a line with "Subject: " or a leading blank.
- Non-ASCII domains go in IDNA form in both the envelope and the headers.
- A non-ASCII local part needs SMTPUTF8. I'll first read the server's offer in a dialogue without a message, and if SMTPUTF8 is missing, refuse before any address is sent: `RecipientRefused` for the recipient, `Other` for the sender, with text saying why.

Tests should use a raw server that stalls at the greeting, RCPT, the dot and QUIT. With a one-second limit, the elapsed time should stay close to that limit. The outcome should be `TimedOut` with a step-naming text, or `Sent` with the 250 text for the QUIT stall. Headers should be parsed by a strict RFC 5322 parser under time zones east and west of UTC. The SMTPUTF8 refusal should be checked both with and without the server's offer.